Users can't see what a conversion will produce until the whole file has been converted. They want a Preview Output command in the View menu, bound to Ctrl+P, that shows a short converted sample of the selected row next to the source. It should also be reachable from the file list's right-click menu. Checking the profile settings quickly, before committing to a long batch, saves time and wasted runs.

Today buildMenus ends the View menu with Open Video File, a separator and File Properties. The loop at its end adds only File > Convert, the two Remove Items entries, Edit > Trim Video File and Help Manual to the owner widget, so those are the only shortcuts that keep working while the menu bar is hidden or native. I'll add a third separator and a Preview Output item after File Properties, with Ctrl+P. That key probably needs a look for clashes with other actions. I'll also put the new action into the owner loop, or its shortcut goes dead in exactly the cases that loop exists for. The loop's initializer list gets longer, so I'll rewrap it.

The list's right-click currently pops up mnuEdit alone. I'd rather add Preview Output there only while the popup is open than build a second menu. Removing it on aboutToHide must wait a tick, or the chosen item never fires. Tests should check that the preview is offered only while the list has rows, that its command is the batch line for the row plus a trim, and that cancelling leaves no file or process behind.